On the export page, the tracks the silence gate touched can't be heard as the cleanup will leave them. The space key only stops the preview, and the arrow keys do nothing. I want to click a gated track, or press space, and hear its cleaned version, with arrows moving between tracks. That way I can judge the gate before rendering. Cue names in the result lists should also follow undo, redo and opened projects.

Today toggleAudition on ExportPage only stops appState.preview when it is loading or playing, and jumpGatedAudition always returns false. So the gated-track list has nothing to play. The header now declares a ThreadPool, a PendingAudition record, and helpers such as auditionGated, cleanedAuditionFinished, rememberAudition and stopAuditions. The cleaned render therefore runs off the message thread and is cached per settings, and the page waits on a pending id before playing. I'm moving the two stub bodies out of this spot and letting the new audition code own them. I'm calling wireResultLists from the constructor so the lists' click callbacks reach the page. The destructor calls stopAuditions after the listeners are removed and before the render job is dealt with, so no pool job finishes into a dead page.

In sessionChanged I also resync the cue table and rename the gated rows from getCues. Undo, redo and project loads change names without the rows knowing, and I call resized only when syncWithSession reports a change. Tests should cover several cases: space withdraws a pending render, space replays the last track or else the first one, arrows return true only when an audition moves, and rows pick up renamed cues.